In the student list window, the right-click menu should group its commands the way the other list windows do. That means refresh and the selection commands first, then the batch updates for class, sex and next payment, then export to Excel, each group set off by a separator. After a student is added, the status bar should also show the new total record count. Users rely on a consistent menu layout and an up-to-date count.

The system log window currently places its extra 删除 command by hand. It finds the ActionExport action in PopupMenu1, inserts the new action before it, and adds a separator. The student window's batch updates (更新班级, 更新性别, 更新下次交费) probably don't go through the same path, so their position relative to the check commands and 导出Excel likely drifts from the other lists. The student window probably also needs a look at whether adding a record refreshes the 总记录 label in StatusBar1. Copying the findChild/insertAction dance into every window would repeat fragile code. Instead I want ListWindow to own the rule "extra commands go between the check commands and the export, behind one separator". The system log, the student window and the others can then just register their commands. While there, the system log's own closeWindow can go, since ListWindow::closeWindow already covers closing the MDI frame.

The tests should pin the exact caption sequence, with "-" for separators. For students that is 刷新, 全选, 全清, 反选, -, the three updates, -, 导出Excel. It should show one separator between the groups, not one per command. For the code list, 刷新 comes first and 全部删除 sits before the separator and the export. After adding one student, the first QLabel in StatusBar1 should read 总记录：1, so the count is refreshed on add and not only on reload.